When a document with unsaved changes is closed, the main window asks whether to save it using a generic message box. The prompt should instead be a dedicated dialog belonging to the application. It still has to name the document and offer Yes, No and Cancel, but it should look and behave like the other custom dialogs and be testable the same way. Cancel must keep the window open. No must close it without saving. The existing close test should cover both answers.

Right now, closing a modified document goes through a QMessageBox with Yes|No|Cancel buttons, and its text includes the document title, "graph.bmp" in the test. The test drives it with AnswerNextBox and a CSeenBox that records the text and the button set. That helper only works for stock message boxes. Once the prompt becomes its own dialog, CSavePromptDlg, the test has to find and click the dialog's widgets instead. The dialog's UI needs stable object names for that: a label called questionText, and push buttons yesButton, noButton and cancelButton.

For the test I'll use the WhenModal helper from WizardTestSupport, which appears to be the existing way tests handle custom modal dialogs. It's probably better than adding a special hook to QtMessageService. In the first close attempt the callback casts the modal to CSavePromptDlg and asserts the cast works. It saves the label text, checks that the yes and no buttons exist, and clicks cancel. The test then expects close() to return false, the frame to still be visible, and the saved question to contain the document name. In the second attempt the callback clicks noButton, and the test expects close() to succeed and the frame to be hidden.

The test doesn't exercise Yes, because that would start a save. The dialog still has to map each button to the right result so the document's save-modified logic gets the same three outcomes it got from the message box. I'll also check where the save prompt is raised, probably in QtDocumentUi, and switch that to the new dialog. I need to look for other callers or tests that still expect a QMessageBox for this prompt, and CSeenBox/AnswerNextBox may still be used by other tests.